Two gaps in the renderer. A frame that takes long to draw cannot be stopped: once drawing starts it runs to the end, so a host that needs to drop a stale frame (after a resize or a newer frame, say) has to wait. Callers should be able to abandon a frame part-way and learn whether the picture they got is whole. Separately, clips that define a scale-9 grid are drawn with plain scaling, so their borders and corners stretch with the clip. Shapes inside such a clip should follow the grid, as authors expect.

Right now `Renderer::render` returns nothing and always draws the whole tree. `renderChildren` walks every child and opens and closes masks as it goes. `drawObject` draws every shape and morph with the full device matrix `m`, whether or not the parent clip has a scaling grid. A sprite simply recurses into `renderChildren`.

For interruption, I will let the host install a `std::function<bool()>` check, and `render` will return false when that check stopped the frame. The check may cost a system call, so I will not ask it for every instance. A small `interrupted()` helper counts instances and calls the check once `sinceCheck_` reaches 8. Once it says yes, the result is latched in `interrupted_`, so later calls are cheap and stay true. `render` resets both fields at the start. An empty check means frames always complete.

I put the test at the top of the child loop in `renderChildren` and use `break`, not `return`. That way the masks already opened at that level are still popped by the code after the loop, and the canvas mask stack stays balanced. The buffer will then hold a partial picture; the comments must say so. The player-level `render` overloads also need to return bool, and the player needs a way to forward the check to its renderer.

For scale-9, the renderer needs to know which grid is active while a clip's children are drawn. I keep a `grid_` pointer plus `gridClip_`, the clip's device matrix, and set both in the sprite case of `drawObject` before recursing. I restore the outer values afterwards, so that only shapes directly inside a clip follow its grid and nested sprites work out their own. Under a grid, shapes and morphs go through `drawGridShape` with the child's own `o.matrix`, because the grid mapping sits between the child and the clip. Text shapes keep the plain path.

The grid maths itself (`gridOf`, `drawGridShape`) goes in a separate RenderGrid.cpp, using a map type I expect from the new ScalingGrid header. `gridScratch_` holds the remapped shape.

Tests should pin down the following:
- a check that returns true makes `render` return false;
- the check is asked only every few instances;
- masks stay balanced after an abort;
- an empty check always completes;
- grid corners keep their size when the clip scales;
- a nested sprite does not inherit its parent's grid.